The calibration window's data table needs tidying. Its column captions ("Uиз, В", "Код", "Uэ, В", "Uиз', В") are wordy and mark the primed column with an apostrophe, while the labels elsewhere in the window use a grave accent. The corner above the row numbers is blank, so nothing says the first column is a row number. Captured measured voltages carry every digit the reading has, which clutters a narrow column. Calibration coefficients are shown and copied between edits as raw text, so they can lose precision and do not follow the window's number format. The table should read cleanly, and coefficients should survive display and copying intact.

The table is a QTableWidget named strgridData with four columns. Their header labels carry units and use "Код" for the code column. Qt draws a corner button where the vertical and horizontal headers meet and leaves it empty. I want the captions short and in the window's own notation: "Uиз", "A", "Uэ", and "Uиз`". The grave accent matches the labels that showFit already builds with clbr::kGraveAccent, such as "dUиз` кр=". The corner should read "№".

Qt has no API for captioning the corner button. One option is to subclass the table and reach into its private parts. Another is a setCornerWidget-style replacement, but QTableView does not offer that. The lightest route is to find the corner as the table's QAbstractButton child and attach an event filter that takes over its Paint event. The filter fills a QStyleOptionHeader from the button, sets the position to OnlyOneSection and the text alignment to centred, and draws CE_Header through a QStylePainter. The corner then looks like a real header section in any style. I parent the filter object to the button so it is deleted with it. The lookup is guarded: if the table has no such child, the table simply keeps the blank corner instead of crashing. The filter ignores every event that is not a paint on that button.

The second problem is digits. spbtGetUmetClick writes params.Uc into the measured column with clbr::numberText, which gives the value at full length. The 1/2 divider steps are coarser than tenths of a millivolt, so five places (probably decimals, in volts) keep one digit beyond that resolution. That is enough for the fit, and it fits the 84-pixel default column. I will use clbr::roundedText(params.Uc, 5) and leave a short comment saying why.

The coefficients U0 and K are the third problem. rbCh1KClick currently puts numberText of the table values into edU0, edU0_, edK and edK_. btSetClbrClick copies edU0_'s text into edU0 and edK_'s into edK. btCalibrationClick then reads edU0 and edK back through clbr::parseNumber. The whole round trip depends on the text alone. Elsewhere the interface is moving to Russian-style number display with parseUserNumber accepting a comma or a point. Pushing coefficients through text would either truncate them or tie them to a format. I will route them through helpers instead: showCoefficient to display a value, and copyCoefficient to pass one edit's value to another. On the reading side, btCalibrationClick gets a coefficientValue-based reader. These helpers probably keep the exact double with the edit while showing a readable form, so a coefficient copied and then refitted is the same number. showFit's writes to edU0_ and edK_ need the same treatment. The setCursorPosition(0) calls stay, so long numbers still show their start.

There is an edge case in coefficient reading. If a user types into a coefficient edit, the stored value must give way to the typed text. Invalid text must still reach showError through clbr::notANumberText, as it does now. Plain numbers in the table switch from clbr::parseNumber to parseUserNumber.

Tests should pin down several things. The header labels should equal the four new strings. The measured cell should receive a value rounded to the chosen places. A coefficient shown, copied by btSetClbrClick and read back in btCalibrationClick should equal the original double exactly. Typed coefficient text, with either separator, should be parsed, and rubbish should produce the error message. The corner caption is painting only, so at most I would check that the filter is installed on the corner button.